The lifecycle test fails a plug-in whenever its output peak reaches 100 during suspend/resume, rate-change or effClose cycles. Gain stages and equalisers legitimately go that loud, so good plug-ins are failed for behaviour any host copes with. Only non-finite output from noise input should count as a fault; a loud level should be reported as advice. When a forked test process crashes, the report also cannot say which lifecycle case was running, and each case needs a name for that. The editor test should no longer live in the same file as the lifecycle test.

Today the lifecycle test feeds noise at 0.5 through processReplacing in a small helper, processNoise, scans the block, and calls report.fail when the scan is not finite or when the peak reaches kOutputBound. It runs four cases one after another: suspend, rate change and resume between blocks; rate changes while switched on; many instances alive at once and closed in random order; and effClose straight after processing without effMainsChanged(0), plus closing an instance that never ran. The same file also holds testEditor, with its cold and warm open/close cycles and the threaded audio and automation run while the editor opens and closes.

The trouble is that the single fail branch treats a loud output the same as a NaN. The Report class now separates faults, which break the host contract, from advice, which a host survives. A peak at +40 dBFS from a gain or EQ plug-in is the second kind. kOutputBound is becoming kLoudOutput, still 100.0, and is meant for warnings only. So in processNoise I split the condition: non-finite output stays report.fail, and otherwise a peak at or above kLoudOutput goes to report.advise. I order it as if/else-if because describe() already reports the whole scan, and one line per block is enough. A NaN block should not also produce a loudness advisory.

I considered passing a bool to report.find instead. But the two outcomes depend on different conditions, so two plain branches read more clearly. I also thought about raising the threshold rather than downgrading it. No fixed level is right for every effect, so I don't raise it.

Crash attribution is the second need. Report::step names the case about to run, and with a sink it is forwarded at once, so a crash later in the forked child still leaves its name with the parent. I put a step call at the top of each of the four blocks, before the plugin is opened. That way a crash in open, processing or close lands on the right case. The names should be short and say what the case does: the suspend/rate/resume cycle, rate changes while running, many instances, and effClose without suspending. The idle-instance close shares the last step, which is fine because it belongs to the same case.

The editor test leaves this file, and with it the only users of std::atomic and std::thread here, so those includes go and the header comment now names only test 6. Wherever testEditor ends up, I still need to check that allTests still registers it and that its declaration still matches. Its own fail paths should also be looked at under the fault/advice split. Elsewhere in the project, the processing and real-time tests are already moving to advise for subnormals, tails and try-locks, so this lines the lifecycle test up with them.

A test should pin down the following. A plug-in that outputs a finite peak above 100 after resume yields advice and no fault, so hasFaults() stays false. A plug-in producing NaN from finite noise still fails. A plug-in that crashes during, say, the many-instances case is reported with that step as lastStep. The known-faulty test module should still fail here only through real faults.